Building the record index copies any record whose call misses the quick path into a scratch record and gets its index text back as a freshly allocated string. That goes against the build's aim of a single pass with nothing allocated per record, and it slows large logs with many portable or mobile calls. The index text must come straight from the block bytes, match exactly what a record read on its own gives, and be tested harder.

Today `build_record_index` tries `plain_index_text` on the bytes in the block. When that fails, it copies the whole record into a `RecordBytes`, calls `index_text_of`, which returns a `std::string`, and copies `k_call_width` bytes back out. I want a helper that works on a local copy of the call field instead. It removes every occurrence of "/P ", "/M ", "/MM " and "/A ", in that order and left to right, the way `base_call` is described as doing. Then, for a call that starts with G or M and whose second byte is above '@' and is not B or R, it drops that second byte. Finally it pads with blanks to the field width. With that in place the scratch record goes away. I am not calling `base_call` on a view, because it probably hands back a string, which is the allocation I want to avoid. I still need to check that its removal order and its G/M rule really match mine.

The risky cases are repeated and overlapping suffixes, where removing one suffix lets a new one form across the gap. Others are a pattern cut off at the end of the field, sizes under 2, and bytes above 127 compared as unsigned. The equivalence test should pin all of these. I am adding fixed calls such as "GW4/P /M /A", "/P /P /P /P", "G/MM MM" and "K1/MM /P". I am also biasing the random call bytes toward the alphabet "GMWBR/ @0PA", chosen half the time rather than a third, so that random fields spell suffixes far more often.